In vinyl mode the platter does not behave like a real record. With a hand holding it still, the deck still outputs the sample under the read head as a standing level instead of going quiet. On a deck that plays through the time-stretch unit, whether rendered in place or ahead, letting go of the platter leaves a hole while the unit restarts. Taking the platter from such a deck puts a step in the sound. A hot cue called on those decks jumps relative to the read head, which runs ahead of the music heard. On every path, the music should follow the release with no hole and no click, and a held platter should be silent.

Today `readSource` aims its declick gain at 1 whenever the deck is scratching. A platter held still therefore keeps playing `gain_` times the sample it rests on, which is a DC offset rather than silence. I want to detect a still platter: the read head moves slower than a small per-frame speed and lies within a few frames of `scrubTarget_`. A real scratch never meets both conditions, because the hand is well away from the head when it turns. When the platter is still, the gain fades with its own coefficient, derived from a time constant of about a millisecond and computed in both constructors from the sample rate. Once the gain falls below the floor it snaps to zero so it does not creep through denormals. The usual 0.004-per-sample declick is too slow for this, because it would let the level hang audibly. While I am in this code I am moving the cubic interpolation out into a free function, because a second reader needs it.

Releasing the platter onto the unit is the harder part. `resetTimePitch` starts the unit afresh. That is correct, because its history would otherwise carry the scratch. But a fresh unit is quiet for its latency, and that quiet is the hole the user hears. Keeping the unit's history is not an option, and fading in after the quiet start still leaves the hole. So I record the release in `letGo_` when the jog is released in vinyl mode. When the new run begins, on either the in-place path or the ahead path, I start a lead-in. The deck then reads its track directly from the point heard, at the deck's playing speed, honouring reverse and a forward loop wrap. The unit starts a latency ahead via `leadBehindRun`, fed at full level: the lead-in takes over `gain_` and sets it to 1. Once the unit's output is past its quiet start, a short crossfade hands over to it. The direct read has a hard ceiling in time, so a worker that makes nothing ends in silence, just as a dry render would.

On the ahead path the lead-in has to know which frames of the render carry unit output. I will record those frames as a range. While the lead-in runs, I suppress the run's hold and its fade-in, and I do not count missing output as dry, although its time is still owed. I also mark the run as behind so that its time passes from the release.

When a hand takes the platter of a deck that was on the unit, the direct read starts at a different sample from the one last heard. I keep the last output samples and whether the last render was on the unit. The difference between the old and new sample becomes a splice offset that decays with the same fast coefficient. The silent-render early return and the unit path both clear this state.

For hot cues, `callHotCue` should start from `heardFrames()` unless a command moved the read head since the last render. `moveTo` and the beat jump set that flag, and `publish` clears it.

Tests should run all three paths at a tempo off unity over several block sizes, using steady tones. They should bound the largest sample step around the release and the touch, bound the longest stretch below −60 dBFS after the release, and check that a held platter goes silent. The existing scratch-from-heard test should now compare the first scratched sample against the last sample heard.